After the bus has been cleaned up, a sibling component can still publish to it when nobody is subscribed. The publication is accepted anyway, and a delivery thread is started for it. With no subscriber to deliver to, that thread sits waiting until the next Cleanup or until the process exits. Publishing with no subscribers should still be recorded as accepted, with zero deliveries. It should leave no thread behind.

Today, ORVPublisherSubscriber::State::Queue stamps each publication with a sequence number. It marks the publication accepted when notifying is enabled and no stop has been requested. Every accepted publication gets a Pending entry, so delivery work is queued and probably a delivery thread is started. That happens even when subscribers_ is empty. After Cleanup has drained the bus, a late Notify from another component recreates that machinery for nothing. The thread then lingers until the next Cleanup or process end.

The narrowest fix is to add a subscriber check to the condition that queues. Acceptance and the publication record stay as they are. Only the queuing is skipped when subscribers_ is empty. I prefer this to changing what "accepted" means, because callers and tests read the record, and a publication that nobody hears is still legitimately accepted with zero deliveries. A subscriber that appears right after the check would simply not get that notification, which matches "subscribed after publication." The header comment on Notify needs a clause saying that with nobody subscribed, a notification is recorded and not queued.

The test subscribes, publishes, cleans up, and snapshots the process thread count, read from /proc/self/status. It then publishes again and waits for the bus to be idle. It asserts that the count has not grown and that the last record is accepted with zero deliveries. Counting threads from /proc makes the test Linux-specific, which is acceptable here.